When someone tries to sign an encrypted PDF, today it is refused as "documentul nu e un PDF valid", the same message a broken file gets. That misleads users. Encrypted files, with or without a user password and whatever the security handler, should be refused with their own message saying the document is password-protected and cannot be signed. A batch should also be able to find such files before it opens the token.

Right now the header's error variant has no separate kind for encryption. `PdfInvalid` is documented as covering "not loadable, encrypted, or no usable catalog/page". In the implementation, when qpdf loads a file that `isEncrypted()` reports as encrypted, it returns `invalid()`. When qpdf cannot load the file at all, for example because the user password is missing or the security handler is unknown (public-key handlers), it also ends up in the catch and returns `invalid()`. I am adding a `Criptat` alternative to `EroarePdf::fel`, narrowing the `PdfInvalid` comment, and giving `text()` a case for it. When loading fails, I decide whether the file is encrypted from the `QPDFExc` password error code. Failing that, I scan the trailer and cross-reference sections for a `/Encrypt` key that is followed by whitespace or a delimiter, so that a longer name is not taken for it.

I also want a standalone `verifica_criptarea` that needs no signer. A batch can call it before asking for the token. It must throw nothing and must let through anything it cannot judge, leaving `semneaza_pdf` to give the real reason. Tests should cover RC4 40/128, AES-128 and AES-256, each with and without a user password, plus a public-key handler and a file with a shifted startxref. Each case must give the new message, the signer must never be called, and the pre-check must agree. The old encrypted cases in the rejection test go away.